The main window's file browser is set up through generic Qt view calls and a child-widget lookup for the drop-down icon, not through the browser's own documented design values. Its list style, hidden columns, disabled pop-up menu and double-click behaviour, single selection and " Parent" caption are not pinned by any test. Clicking a list entry that is not a regular file must load nothing and keep the current picture. Such entries include a folder whose name ends in .bmp, a named pipe (which would block a reader for ever), a file that has vanished, an empty selection and the "Drives" pseudo-entry.

Right now CreateComponents configures BrowseFiles with setSelectionMode and setEditTriggers from QAbstractItemView. It gives BrowseDrives its drop-down icon by finding a QToolButton child and setting the icon on it. That works only while the combo happens to be built that way. The list's intended design values are never stated: list view style, no column headers, a 150-wide name column, zero-width size, type, modified and attribute columns, read-only, no multi-select, no double-click-to-open, no pop-up menu, and a " Parent" caption. So nothing stops them from drifting.

I want to set these through the component's own properties: SetViewStyle, SetShowColumnHeaders, the SetColWidth_* calls, SetMultiSelect, SetReadOnly, SetDblClickToOpen, SetPopUpMenuEnabled, SetFileType, SetParentDirCaption, SetTimeFormat and SetLanguage. On the combo I use SetLanguage and SetGlyph. Setting them this way, rather than reaching into child widgets, keeps the form independent of how the component is built inside. It also lets the startup test read the values back through the matching getters. In StartsWithItsDesignValues I extend the existing block for BrowseFiles with those getters.

The second concern is what BrowseFilesClick does with the selected item. Deciding by extension alone is not enough. A directory named folder.bmp passes an extension check. A FIFO named pipe.bmp is worse, because opening it for reading blocks until a writer appears, and that hangs the GUI. The other cases are a path that no longer exists, an empty selection and the literal "Drives" pseudo-directory. All of these must be ignored quietly, leaving the previous picture in place. The click handler probably needs a regular-file check before it tries to load; I still need to look at how it reads the selection today.

The new test ClicksOnEntriesThatAreNotRegularFilesLoadNothing builds its fixtures in a scratch directory from test::TempDir("shell_clicks"). That means including the test support header, plus sys/stat.h for mkfifo. It first loads bricks.bmp from the samples folder and asserts a width of 128. It then creates the folder and the FIFO and clicks each bad entry, including a missing gone.bmp, an empty QString and "Drives". After each click it expects the width to stay 128, and it streams the entry name so a failure is readable. Last, it clicks marble.bmp and expects 96. That proves the handler still loads real files after all the rejections, so a handler that ignores every click cannot pass.

mkfifo ties this test to POSIX. That is acceptable as long as the suite already runs only there, which I should confirm. If the guard fails, the FIFO case shows up as a hang rather than an assertion. That is the behaviour the inline comment warns about, and it makes the regression obvious.